When names are sorted in two halves side by side and only one half begins alike (for example, one half is a run of one stem with numbers and the other is mixed), that half is sorted alone after the side-by-side step has finished. For that stretch only one core is busy, so large folders of this shape sort more slowly than they should. Both halves should be sorted side by side in every case, including when only one of them begins alike. The resulting order must stay exactly as it is now.

Right now `SortByCommonStart` steps the head offset forward by `kHeadBytes`. At each step `SortRange` builds a half's entries and also sorts them, unless every head in that half is the same. It returns whether the half was sorted. If both halves come back sorted, the function returns. If both halves begin alike, they share a head, that head is not all zeros, and the offset is still below `kFurthestOffset`, the loop moves to the next offset. Otherwise, any half left unsorted is sorted afterwards with `SortEntries`, outside `InHalves`, so it runs alone.

That last case is the problem. When one half differs and the other begins alike, the differing half is sorted inside the side-by-side step. The alike half then waits and is sorted by itself afterwards. The same happens when both halves are alike but their heads differ, or when the heads are all zeros: both unsorted halves are then sorted one after the other. Doing the sort inside the per-offset step mixes building with sorting, and that is why the leftovers fall outside the parallel part.

I want to split the two jobs apart. `SortRange` becomes `BuildRange`, which only builds the heads and reports whether they are all alike. The loop only decides the offset. Once that offset is settled, a single `InHalves` pass sorts both halves with `SortEntries`. Every path then ends in the same side-by-side sort. The other way would be to keep sorting inside the step and add a second parallel pass for the leftovers, but that pass would often sort only one half, which wins nothing. Keeping the offset shared by all entries still lets the merge compare any two entries by their heads, as it does now.

There are edge cases to check. A range of one name is not reported as alike, because `count > 1` is required. So a half with one name stops the stepping, just as the old code treated it as already sorted. When `half == count`, only the first half's flag decides, and the second flag keeps its initial `true`. I will write the loop bound as `offset < kFurthestOffset` and break when the heads are not all alike or are all zeros. Then the last offset built is the step before `kFurthestOffset`. The old loop could build one step further, at `kFurthestOffset` itself. This only changes where whole-key comparison takes over, not the order. Entries from a break are sorted at the offset they were built at. Entries left when the loop runs out were built at the final step, so every entry still shares one offset. Any callers of `SortRange` elsewhere in the file would need a look.

A test should pin down the order in several shapes and compare it against a plain full sort. One shape has one half of a common stem with numbers and the other half mixed. Another has both halves alike but with different prefixes. Others cover names that run out before the furthest offset, sizes just around `worthSplitting`, and ties.